The panel firmware never marks the object dictionary as initialised, so the ten-tick control cycle never starts on its own. The control-cycle tests hide this by setting `table_init_flag` by hand at an arbitrary moment. The first frame entry at start-up should release the cycle. From then on, requests should flow every tenth tick, and no cycle or I/O check should happen before that point. The tests need to check this real start-up behaviour, including the gap between registering the cycle and the first frame, rather than a flag poked from outside.

Today the control-cycle tests call `StartAndReachMainLoop` and then poke `table_init_flag` themselves. `NoCycleRunsBeforeTheDictionaryIsInitialised` even asserts that the flag is still 0, with the note that nothing enters a frame yet in this build. The other tests set it after an arbitrary delay, 55 ms in one case, and treat that as the release. Once the first frame entry sets the flag, which is the behaviour I'm adding in the firmware, these tests become wrong. After reaching the main loop the flag is already 1, so "before initialisation" can't be observed by waiting, and setting it manually proves nothing.

To keep the pre-release window testable, I need to stretch the time between registering the control cycle and entering the first frame. `RegisterNullWidgetMsgProc` is a replaceable function pointer, so I can swap in a wrapper. It calls `RAM_RegisterNullWidgetMsgProc` and then busy-waits with `SysCtlDelay` for about 1005 ms. `SysCtlDelay` takes three cycles per loop, which is why the count is `SysCtlClockGet() / 3000 * ms`. During that hold-off the tick keeps running, so I can run until `g_TimerTicksCount` reaches 95. At that point I assert the flag is still 0 and `g_ulToCheckIO` is still 0. That shows ticks before the first frame request no cycle. I considered keeping the runForMs-then-set pattern, but it would test the harness and not the firmware.

A shared helper runs until `table_init_flag` becomes nonzero, records the tick count at that moment, and then runs on to the main loop. There it checks that `pfnNullWidgetMsgProc` is still `default_timer_proc` before wrapping it with `CountingControlCycle`. The recorded tick count is the real release point. Both the "no cycle before initialisation" test and the "one cycle every ten ticks" test should use this helper, so their timing is anchored to real behaviour. Given the 1005 ms hold-off, the release tick should be at least 100.

The precise thing to pin down is where the first cycle lands. It should come at the first tenth tick strictly after release, which is `(ticksAtRelease / 10 + 1) * 10`. This holds even if the release happens exactly on a multiple of ten. A 200 ms run after release gives enough ticks to see it. The recorded cycle list must be empty before that run, which confirms that nothing has reached the counting wrapper before then.

`AMainLoopHeldUpFor350msRunsASingleCycleAfterwards` no longer needs to set the flag. I'll turn its write into an assertion that the flag is 1 after reaching the main loop, which also documents that the first frame entry did the release. The firmware side probably needs a look to confirm that the frame-entry path sets `table_init_flag` once and that nothing resets it afterwards.